On the printed reports, a long amount or number can be drawn so close to the text beside it that the two read as one word, for example "$1,234.56$789.00" or a long receipt number running into the date. The PDF tests should catch this, so that printed amounts always stay readable on their own.

The noWordsOverlap test in the PDF document tests extracts words with their boxes and page numbers. Today it only checks that no two word boxes intersect, and that every word stays on the paper. Two texts can sit edge to edge without overlapping, though, and the PDF text extraction then probably merges them into one word. That is exactly the failure we want to rule out now that amounts and numbers are printed whole, in a smaller size where needed. So I add a second check that looks at the text of each extracted word. It flags two dollar signs in one word, any non-space character just before a dollar sign, and twenty digits followed by a further non-space character.

Each match is recorded with its page and text. Duplicates are removed so a word repeated on the same page reports once, and QVERIFY2 fails with the list. The twenty-digit rule is meant to allow a long number that stands alone while still flagging one that has run together with the text after it. The pattern is a heuristic. A legitimate word such as "US$" would be flagged, and the sample data probably needs a look to make sure nothing like that occurs. The check only helps if the fixture data includes amounts and numbers long enough to reach their neighbours.